The pre-generation checks (missing frame name, missing button graphic URL, missing or badly formed menu name) show their "Oops!" and "Error" messages in English only. The other dialogs are moving to one shared "messages" translation context, and these strings are not marked for translation, so translators never see them. Users running a translated build therefore get English warnings in the middle of localized UI. These messages should be picked up for translation like the rest and shown in the user's language. Which field gets focus, and the behaviour of each check, should stay exactly as they are.

Today `CheckBeforeGenerate` walks a fixed series of checks: a different-frame target with an empty `frameName`, a graphic button on button-click navigation with no `imageUrl`, an empty `menuName`, a name containing a non-name character, and a name starting with a digit. Each failure goes through `Oops` or `MenuNameError`, which build a `CheckFailure` from a three-field `model::UserMessage` (a bare English title, the text, and the icon), plus the field to focus and a trailing flag. Nothing marks these literals for translation, so they never reach a translation file.

Display is changing elsewhere. `platform::ShowMessage` now takes the message in English and translates the title and text itself in the "messages" context. It then fills `%1`-style placeholders from a new `arguments` member of `UserMessage`. So callers should hand over untranslated source strings, wrapped only in a marker that the extraction tool can find. That marker probably lives in `model/Translatable.h` and leaves the string unchanged. The translation step itself should not happen here. This file sits under `generate/` and uses only the standard library, so pulling in `QCoreApplication::translate` would tie generation logic to Qt. It would also translate twice, because `ShowMessage` looks the text up again, and an already translated string would miss the lookup. The older `ColorRow` helper that translated up front in a "style" context is being removed for the same reason.

So I wrap every title and body string with `TRANSLATABLE("messages", ...)`. In `Oops` and `MenuNameError` the aggregate gets a fourth, empty `{}` for the arguments, since none of these texts carry placeholders. Each string's wording must stay exactly as it is, because the English text is now the lookup key: any drift splits it from its translation. The long texts are adjacent string literals, which the compiler joins into one after macro expansion, so the expanded macro still yields a single literal. The order of the checks, the focus fields (`FrameName`, `ImageUrl`, `MenuName`) and the trailing flags (`false` for `Oops`, `true` for `MenuNameError`) stay as they are.

Other call sites that build `UserMessage` need the same fourth field. Some interpolate values themselves: the command-line refusal, the help-page lookup, the selected-item question and `ShowOperationError`. Those should move their values into `arguments` and use `%1` in the source text. The translation catalogue for the "messages" context will also need regenerating so these strings appear in it.

A test of `CheckBeforeGenerate` should pin down a few things for each failing case. The returned title and text should be the exact English strings, and `arguments` should be empty. The focus field and the flag should match the case. A valid name should still give `std::nullopt`. A name like "1menu" should hit the leading-digit message, while "my menu" should hit the special-character message first.